The check command prints a tree for each song, and its test covers a reference, a random pause and a weighted choice inside a sequence. Nothing checks how a plain fixed pause, a bare number in a sequence, is printed. I want the expected output for good.txt to show that case as well, so that a change to how fixed pauses are described is caught.

The test writes good.txt with a `_main` sequence of three items: a reference to `a`, a random pause of `100to200`, and a choice weighted `2:1` between a note and `a`. It then compares the whole printed output, which says "sequence of 3". I plan to add `50` as a fourth item at the end of the sequence. The expected tree should then say "sequence of 4" and gain a line "pause 50 ms", printed at the same depth as the other sequence items. Putting it after the choice is useful because it also checks that indentation comes back to the sibling level after the choice's nested children. A fixed pause and a random pause are worded differently ("pause" against "random pause … to … ms"), so both wordings get tested.

I am extending this test rather than writing a new one because it already sets up the samples, the BOM and CRLF file, and the warning text, and it checks the exact output. A separate test would repeat all of that setup. The longer playlist string no longer fits on the line, so the `dir.write` call gets reflowed. The expected text below the tree, starting at "the playlist would play", probably does not change, but I still need to check it against the new song.